When "Arrêter" is pressed during a mail pickup, the popup briefly shows the stop message, but progress refreshes already queued by the run overwrite it with the counter again. The stop message should stay until the owner hides the popup, so the user knows the stop is in progress.

Today `ThreadReleveAbonne::arreter()` changes the popup itself. It resets it, disables the button through `getBoutonArreter()` and sets the stop text. The popup has no memory that a stop was asked, so every later `rafraichir()` increments the counter and rewrites the progress text. That includes calls already queued and those run during its own `processEvents()`. I move this into a single popup method, `afficherArret()`, which also sets a stop flag. `rafraichir()` then returns early when the flag is set, and checks it again after `processEvents()`, because the button may be pressed inside that call.

`afficherArret()` must set the flag after `reinitialiser()`, because `reinitialiser()` clears it for the next pickup. Once the thread no longer touches the button, the `QPushButton` include here is probably unused. A test should pin down three things. After `afficherArret()`, any `rafraichir()` leaves the text and the counter untouched. The button is disabled. `reinitialiser()` restores the waiting state.